The FB2 page offers no way to validate the book being edited. A user has to save the file and check it elsewhere, then find each reported problem in the editor by hand. I want a "Check FB2" command, on F8, in the FB2 tool bar and the File menu. It should check the editor's current text and list the findings on the FB2 page under the editor, next to the text they refer to.

Two smaller annoyances also need fixing. Switching pages leaves keyboard focus off the editor, so typing goes nowhere. The drawn tool-bar icons ignore a dark desktop palette.

Today the FB2 page is a tool bar above a single CodeEditor, m_synMemo2, which fills the whole body through layOutToolBarPage. Nothing in the window checks a book. The FB2 tool bar ends its file group at Act_SaveAndView, and the File menu goes from Save FB2 as straight to the separator and Exit. Page switching runs through setActivePage, which sets m_settingPage around setCurrentIndex. The tab's currentChanged handler calls PageControl1Change only when that flag is clear. Neither path touches keyboard focus. Action icons are assigned once, so a palette change at runtime leaves pictures drawn for the old colours.

The findings need a home on the FB2 page itself. A dialog would hide the text the findings refer to. A separate page would force the user to flip back and forth. So I will put the editor and a new BookCheckPanel into a vertical QSplitter named Fb2Splitter and pass that splitter to layOutToolBarPage in place of the bare editor. That keeps the existing page layout helper unchanged. Stretch factors of 3 and 1 keep the editor dominant. Turning off collapsible children stops the user from dragging either pane to nothing and then losing it.

The panel takes a reference to m_synMemo2 so it reads the live text and can presumably move to a finding. It also takes a callable that locates the schema with FindFb2Schema under programFolder(). Passing a callable rather than a resolved path means the lookup happens at check time, not at window construction. So a missing schema surfaces when the user actually checks, not at startup. How the panel reports a missing schema is its own concern, and I still need to confirm it does so sensibly. Act_CheckFB2Execute first calls setActivePage(Fb2Page), so pressing F8 from the source or settings page lands the user where the results appear, and then calls check().

For focus, I will add focusPageEditor, which focuses m_synMemo1 on SourcePage and m_synMemo2 on Fb2Page and leaves the images and settings pages alone. I call it from setActivePage and also from the currentChanged handler, outside the m_settingPage guard. A programmatic switch therefore focuses twice, which is harmless. Because FormCreate goes through setActivePage(SourcePage), typing reaches the source editor from the start. For icons, I will override changeEvent: after the base call, on QEvent::PaletteChange, run assignActionIcons(*this) again, so the pictures are redrawn with light lines on a dark palette.

Other pieces must move with this. The action table needs Act_CheckFB2 with the "Check FB2" caption and F8, and its array size goes from 41 to 42. The command binding table needs the entry mapping it to Act_CheckFB2Execute, going from 34 to 35. kFileMenu grows from 13 to 14 entries with CheckFB21 after Save FB2 as. The header needs m_checkPanel, focusPageEditor, the changeEvent override and the new slot. Language files probably need a caption for CheckFB21 and the action, and that still needs a look. The new includes for QSplitter, the check code, the panel and programFolder have to be in place too.

A test should pin down several things. Act_CheckFB2 exists with F8 and sits between Act_SaveAndView and the separator in the FB2 tool bar. It follows Act_SaveResultAs in the File menu. Triggering it from the source page leaves the FB2 page current with the panel populated. The FB2 page's body is the splitter holding the editor first and the panel second. After setActivePage or a tab click to the source or FB2 page, the matching editor has focus. Sending a palette change makes assignActionIcons run again.